The session class has grown into one object that does everything: it sends and queues network messages, owns the shared network state, dispatches incoming lines and tracks presence. Tests and the benchmark all reach into that single wide surface, so any change to sending or dispatch touches the whole class and every caller. The session should be split into separate parts for outgoing traffic, incoming dispatch and presence, and each caller should go through the part it needs. Observable behaviour (queueing, retries, direct replies, dispatch signals) must stay exactly as it is.

Today the send tests drive everything through tSession directly. Their fixture helper Shared() returns A().Shared(). Each test calls A().SendNetMessage with a command, a tSendMode, a tQueueId, a message id, a uid, an argument and an address. The window tests call A().OpenWindowConnection. The ordering test subscribes to tSession::lineDispatched on b_->session. That works only because the session itself holds the queues, the connection threads and the dispatch signal. The session is being split, so these tests have to follow the responsibilities to their new homes.

In the new layout the outgoing side is reached through Outbox(). It owns SendNetMessage, OpenWindowConnection, PumpAll and the tNetShared state. Incoming lines are announced by a tDispatcher reached through Dispatcher(). Presence, including ChooseStatus, lives behind Presence(). For this file that means rewriting Shared() as A().Outbox().Shared(), so every assertion on HandshakeQueue, MessageQueue and Queue(q) keeps working unchanged. Every send and window-open call also moves onto Outbox(). I could keep forwarding methods on tSession so the tests wouldn't change at all. But that would leave the wide surface in place and hide which part a caller really depends on. So I am updating the callers instead.

The signal subscription needs a little care. QObject::connect wants a pointer to the sender. Dispatcher() probably returns a reference, so I take its address, &b_->session->Dispatcher(), and name the signal as &tDispatcher::lineDispatched. The lambda's signature stays the same: two const QByteArray references, with the payload pushed into arrived. The dispatcher is presumably owned by the session, so the connection should still be torn down when the workstation goes away, just as before. That is worth a quick check when I look at the new class. I would rather connect straight to the dispatcher than have the session re-emit a copy of the signal. Re-emitting would add a second path that could drift.

The same rewrite has to land wherever these entry points are used. The handshake test needs ChooseStatus moved to Presence(), its Settled() predicate pointed at Outbox().Shared(), and its IamActive counter connected to the dispatcher. The queue test's PumpAll calls and its Shared() helper need the same treatment. The benchmark needs its send loops, its ConnectionThreads counters and its arrival counters moved over. Anything else in the project that calls the removed tSession members will fail to compile, and the compiler will point to each one. That makes the compiler a reliable checklist.

None of the assertions should change, because the behaviour is meant to stay identical. The suite should still show each of these:
- A fresh AreYouActive queued on the handshake queue leaves a single record whose messageId is 0.
- Without an open window, Typing and TextIsSpam sent directly leave every queue empty, while a direct Ok with id 12345678 is queued.
- With a window open, a direct Ok with id 11111111 delivers three lines. The first ends in ":11111111:30000002:Ok", and the queued texts for that address arrive oldest first, skipping the one addressed to uid 444.
- With the receiver's buffer shrunk to 4096 bytes and sixty texts of about 12000 bytes each, at least two records remain in MessageQueue, and a follow-up that cannot be written goes back to the head of its queue.

If all of that passes against the new parts, the split has kept the send path, the window logic and the dispatch ordering intact. That is exactly what I need to show. No new test is needed. The existing ones, rerouted, are the proof that the refactoring is behaviour-preserving.